Dropping a very large selection, such as thousands of files, onto one of the input lists makes the window freeze until every dropped item has been checked. The list is already filled in the background, but sorting the dropped items into the files and folders the list takes still happens before that, while the window waits. A drop of any size should leave the window responsive from the moment it is released, with the same files and folders taken as today.

In handleDrop, a Drop event calls droppedFiles on the GUI thread over every URL in the drop's QMimeData. droppedFiles keeps only local URLs and, according to its comment, only folders and regular files whose names end in the panel's suffix. That almost certainly means a file-system lookup per URL, so thousands of URLs stall the event loop. The result is then captured by the lambda passed to listInBackground. The Drop branch also recomputes whether the drag brings files from this full list instead of using dragBringsFiles, which DragEnter has already worked out from the first match.

I want the whole filtering step inside the background lambda. I can't hand the QMimeData pointer to another thread, because it belongs to the drag and may be gone by the time the lambda runs. So I read its urls() once on the GUI thread, treating a missing mimeData as an empty list, and capture that QList<QUrl> by value. droppedFiles then takes the URL list instead of QMimeData. It is static and touches no widget state, so it can run on any thread. The header comment should say so, and the QMimeData forward declaration goes away; I still need to confirm that QUrl is properly available to the header. On Drop I rely on dragBringsFiles from DragEnter, which Qt probably always delivers to the same widget before the drop. The DragEnter check stays cheap because firstOnly stops at the first match.

One edge case: if the files change between enter and drop, the background pass can end up with an empty list. listForTab needs a look to make sure an empty input is harmless. Tests should cover three things. A large drop returns from handleDrop without the filtering running on the GUI thread. A drop with only remote or non-matching items is still ignored. The files that are listed match the old behaviour, including mixed-case suffixes and folders.